Names from a library's agent list are not checked before they are used to find MIB modules. An entry such as "../check/FIXTURE-CHECK-MIB" is handed straight to the module search and can open a file outside the MIB folders searched. Captures already reject such module names, but this check lives only in the capture reader. Any module name that comes from a library agent or an import should be held to the same rule as a capture's module name: a letter, then letters, digits, hyphens or underscores. Anything else should simply not be found.

Today `ReadCaptureOid` checks both an explicit module prefix and the looked-up name with a file-local `IsIdentifier` before calling `names->Find`. That stops "../check/FIXTURE-CHECK-MIB::fxcPackets.0". But `ModuleOidNames::Load` takes names from its pending list, which probably holds the searched library modules and their imports. It passes each one to `LocateModule` with only the tried-set dedupe in front. So a library agent with a path in it reaches the file search unchecked.

The rule has to apply on both sides, and the capture reader and the module loader deliberately don't link each other. The natural shared place is the header that declares the `OidNames` interface, since both already include it. I'll move the predicate there as an inline function and call it under one name from both places. That also moves `<algorithm>` and `<cctype>` into that header, and `<cctype>` can leave this file. Copying the lambda into the loader would work, but the two copies could drift. Checking only in the `ModuleOidNames` constructor would miss names reached through imports. Checking at the top of the `Load` loop, before the tried-set insert, covers every name that would reach `LocateModule`.

Behaviour stays the same: names must be non-empty and start with a letter, and only alphanumerics, '-' and '_' are allowed. A test should configure a library whose agent is "../check/FIXTURE-CHECK-MIB" and read "fxcPackets.0". It should expect no OID and no error text, alongside the existing path-as-module case.